The calculation code and its tests mix English and Italian names. The Visual Basic–style true/false constants, the helper that builds the ascendant‑mismatch warning text, the chart trigonometry helpers and one record header have English names. Everything around them is Italian: ErroreArcoCoseno, CuspidePlacido, LonAsce, CaseIndefinite, Retrogrado. Readers have to switch languages mid‑expression. I want these identifiers renamed to Italian names that match the rest of the codebase. Behaviour, flag values and the user‑visible message texts must stay exactly as they are, and every test has to follow the new names.

Today, the house‑cusp tests reset and check the global ErroreArcoCoseno against BoolFalse and BoolTrue. These are the int16 truth values kept for Visual Basic compatibility. The tests also read c.blocco.CaseIndefinite against the same constants, and Case.AscendantWarningText calls ascendantMismatchText. In the implementation, CuspidePlacido tests ErroreArcoCoseno == BoolFalse before taking the Halley fixed‑point shortcut. The helpers around it are chartTrig, arcSineTangent, eclipticToEquatorial and eclipticPointOfRightAscension, taking a ChartTrig. Nothing is broken. The problem is purely readability: a line such as "if (... && ErroreArcoCoseno == BoolFalse)" reads as half Italian and half English.

I could add Italian aliases and leave the English names in place. I prefer a clean rename. Two spellings of the same truth constant would invite mixed use, and a reader comparing CaseIndefinite against one and Retrogrado against the other would wonder whether they differ. So the constants become FalsoVB and VeroVB. The "VB" suffix keeps them visibly distinct from C++ true and false, which matters because these are int16 values, not bools. The helpers follow the same style: trigonometriaTema returning a TrigonometriaTema, arcosenoTangente, eclitticaAEquatoriale, puntoEclitticaDaAscensioneRetta, and testoAscendenteDiverso for the warning text. The record header moves to TipiRecord.h, so its includes change too.

This test file only needs the spellings changed. Both fixture hooks reset ErroreArcoCoseno to the false constant. The polar‑circle test captures expectedFlag as an int16 and branches on expectedFlag != FalsoVB. Several tests compare CaseIndefinite. AFlagLeftSetElsewhereDoesNotSpoilTheNextChart first asserts the flag is the true constant after ArcoCoseno(2) and then expects it cleared after a chart. Every one of these comparisons must keep the same meaning. The underlying values do not move; only the names do. I must not touch the expected message strings: "Vek - Info Case", "Latitudine estrema. Case di Placido non definite", "Loop in Calcolo Case.", and the long ascendant warning with its "\r\n\r" sequence and comma decimals. Those texts are what the user sees.

Beyond this file, other code has to change in step. The primitive tests' FlagReset fixture and the arc‑cosine domain test use the same constants. The query tests set Retrogrado and compare CaseIndefinite. The chart tests check Retrogrado for the nodes, the Sun and the Moon. Production code also needs the rename: the header that declares the constants, CuspidePlacido's guard, and the conversion helpers with their callers, EclitticaInEquatoriale, EquatorialeInEclittica and LonAsce. Any remaining caller of the old names will fail to compile. That is the point, because it flushes out every use, so I should grep for BoolFalse, BoolTrue, ChartTrig and the old helper names across the project afterwards.

One edge case needs care: the mixed comparison against int16. EXPECT_EQ(ErroreArcoCoseno, FalsoVB) must still compare int16 with whatever type the new constant has. If I declared FalsoVB as bool or with another width, gtest comparisons and the ternary "c.retrogrado ? VeroVB : FalsoVB" feeding an int16 could change type or produce warnings. The new constants must keep exactly the type and values of the old ones.

For verification, the existing tests already pin the behaviour. The Placidus fixed‑point and polar‑iteration tests check that the flag guard in CuspidePlacido still selects the same path. The independent Placidus comparison checks the cusps numerically. AscendantWarningText pins the renamed text builder to the identical string. If all of these pass unchanged apart from the identifiers, the rename has been behaviour‑preserving. I don't think a new test is needed.